The desktop app's atomic file helper always creates files with the same fixed permissions. Callers that save private data cannot ask for tighter ones. There is also no matching way to read a file's whole content that reports failures, including a folder, as readable text. Callers need both.

Today corvane_desktop::atomic_file::write takes a path, the bytes and an optional before_rename hook, and returns an expected with a string error. The core helper it probably sits on, quarn_core::atomic_file::replace_with, opens its temporary file with a hard-coded 0666. So every file written this way gets whatever 0666 leaves after the umask, and a caller storing something that should be owner-only has no say in it. I'm adding a trailing mode parameter that defaults to 0666, first in the core replace_with and replace, then here. I put it after before_rename and give it a default so existing callers compile and behave as before. The cost is that a caller who wants a mode must pass an empty hook.

I'm also declaring a read that returns the whole content or the system's description of the failure. A folder path has to fail rather than return empty content. Tests should pin down several things. A file written with 0600 ends up 0600 under a permissive umask. The default still yields 0666 minus the umask. A mode passed to write reaches the core open. read returns the exact bytes written. Reading a missing path or a directory gives an error string.